The desktop app has no way to produce pictures of its main window on its own, so a screenshot test cannot capture each tab. Starting the app with a screenshot folder set should, once the monitors have been checked, save an image of every tab there and signal completion.

Right now TfrmMain can be driven from outside to end the program, apply presets or refresh the info panel, but nothing captures the window. I want one public method that takes a folder and returns whether every picture was written, and RunDesktop calls it when an environment variable names a folder. To get stable, comparable images, the method first makes the first row of monitorFilter_ current (only if there are rows), calls RefreshInfo, and applies the "Full Time" preset so the statistics show the whole period. It then walks at most five tabs, since the file names come from a fixed five-entry table. On each tab it runs processEvents so the page paints before grab(), then saves main-<n>-<name>.png. Failures are accumulated instead of stopping early, so as many images as possible get written.

Afterwards I return to tab 0 so the window is left in its normal state. The caller probably needs a timer that waits until enabled monitors are no longer msNotChecked or in progress, with a time limit, and then writes a "done" file holding the result. A test should check that all five files and "done" appear, and that "done" says ok.